Glass panes currently cast shadows as though they were solid, or as though they were not there at all. Either way, sunlight through a window cannot come out as a partial, tinted share of the light. What should happen is this: a pane lets through the light its Fresnel reflectance at the sun's angle does not send back, times its transmission. Two panes stacked pass the product of the two. Ground beside the panes stays fully lit, and ground under an opaque roof stays dark whatever panes lie below it. Without this, glass-covered interiors and greenhouses look wrong under the sun.

Today each shadow map target gets one single-channel R16F colour texture, linearly filtered, plus a depth renderbuffer. That channel holds only the encoded light depth of the occluders drawn by the z-fill programs. No second channel exists to say how much light gets through at a texel, so a translucent caster can only block light fully or not at all. I want each map to be RG16F. The red channel keeps the nearest opaque occluder's encoded depth. The green channel stores the share of light that the panes in front of it let through, and it is 1 where there are no panes.

Filling that second channel needs its own program: panes drawn with multiplicative blending into the second channel, depth-tested against the opaque fill. Panes behind a roof then fail the test and leave the channel at 1, and the roof's depth alone darkens the ground. I load this transmittance program next to the two z-fill programs in createShadowPrograms. That keeps it inside the documented start-up order and adds no rand() calls before the later users of rand(). Renderer::drawScene has to hand it on as programs.shadowTransmittance. The cascade update probably then draws each map twice through the same view: a ShadowZFill pass, then a ShadowTransmittance pass. The receiver shaders will also need a look so they multiply visibility by the green channel.

For tests, the target check should expect GL_RG16F and still expect linear filtering. The program test should require the transmittance program to link. The view recorder should accept a second, transmittance pass per map through the same view. A rendering test should put a pane with reflectance 0.2 and transmission 0.5 over the ground and check Schlick's share under one pane, the product under two, full light beside them and none under a roof.